Walking a large settled recordset row by row is slower than it should be. The end-of-data and start-of-data checks, asked on every step, go through general row-counting paths. Make them cheaper without changing what they report, including when rows are deleted.

When the recordset is Settled(), Bof() returns true if LiveCount() is zero or Pos is below zero. Eof() returns true if LiveCount() is zero or Pos reaches Size(). Both are asked on every step of a walk. LiveCount() and Size() are general accessors that probably cover states other than settled. Once settled, though, the rows are the keys. So I can get the same answers straight from Keys. No live rows means Keys->DeletedCount equals Keys->Size(), and the upper bound is Keys->Size(). SettledOnLiveRow gets the same treatment: it asks !Keys->IsDeleted instead of IsLive. Alongside this, the per-field read helpers move into headers so they can inline.

This only works if, while settled, LiveCount() equals Keys->Size() minus DeletedCount and Size() equals Keys->Size(). I still need to confirm that in those functions. The unsettled path stays with RecordsetCursor. Tests should check that Bof and Eof are both true on an empty set and on a set whose rows are all deleted. They should also cover Pos at -1 and at exactly Keys->Size(), and compare walk results on a partly deleted set.